After a refused connection's FAILURE reply is written, any messages that arrived in the meantime are handled unevenly. The first waiting message is handled immediately, in the same step, before normal turn-taking resumes. All queued messages should go through the ordinary turn-by-turn path, one turn each, so ordering and fairness stay consistent.

Right now the callback that runs once FAILURE is written posts a step of its own. That step checks whether the connection has ended. It then pops the front of `reading.waiting` and calls `Handle` on it directly, and only after that posts `ReceiveTurn(client)`. So the first queued message skips the turn mechanism, and the rest go through it. That is an asymmetry. The message handled inline also takes its turn in the same posted step that reopens reading, which probably gives it different timing from every later message.

The simpler fix is to post `ReceiveTurn(client)` straight away and let it drain `waiting` one message per turn. I still need to confirm that `ReceiveTurn` serves `waiting` before it reads new input, and that it bails out when the connection has `ended`. Otherwise I lose the ended check the old code did here. A test should queue two messages behind a refused one and check that each is handled in its own turn and in the order it arrived. It should also check that nothing is handled once the connection has ended.